The header comment of the streaming example says the sample rate given with the start operation makes the X axis a time axis. That no longer matches how the example works, where a time axis is set separately. The comment needs to describe the example truthfully so readers learning the streaming API are not misled.

The example streams from two source pins, each feeding a channel's input pin. Its opening comment says the start operation carries the sample rate, "which makes the X axis a time axis." The example probably sets up a time axis of its own further down, and that axis uses the sample rate to convert sample indices. The comment wrongly credits the start operation with making the axis a time axis.

I am only rewording the comment so the sample rate is tied to the time axis set below, which converts sample indices with it. The rest of the comment is still accurate and stays: buffers come from any producing thread, channels store arrivals in step, and each buffer becomes X positions 0 … n-1 again so the trace keeps its X range. No code changes, so no test applies beyond the example still building and passing its check. I should confirm the code further down really sets a time axis, so the new wording holds.